The body results screen has no test for what happens when saving a newly picked weight fails partway through writing or syncing the store. A failed save could drop the user's picked weight, put an unsaved entry into the graph or the on-disk history, leave the file damaged, or save the weight twice on the next try. The test should fail the save at each write and sync in turn. After each failure the screen should report it and keep the picked value, and the stored history should be unchanged. A second save should then add the weight exactly once.

Today the body results tests cover picking a weight, saving without a pick, and saving twice after one pick. None of them asks what the screen does when the store refuses the save. The screen shows the graph from finalKgArray, shows the pending weight on weightButtonOutlet, and tells its delegate after a save. Any of these could change before the store has actually committed, which would leave the screen disagreeing with the file.

I want to reuse the fault harness the other screens probably share: addSaveFaultColumns, addSaveFaultRows, failAtEachPosition, and the SaveFaultRun helpers fails and saidAndKeptNothing. These come from SaveFaults.h, and the edit profile, body tracker and routines tests use them too. That gives one data-driven test with operation and code columns, so I don't have to hand-write a case for every write or sync point. Using the same harness also keeps the screens judged by one standard: the failure is reported, nothing half-written is kept, and the file is still sound. I need AlertView.h as well, to check that no alert is showing after the retry.

Inside each run I build a fresh ProfileStage and store one weight of 70 kg with a 5 fraction on 2026-03-01, so the graph starts as "70.5". I attach a CountingDelegate. Then I open the picker, select rows 42 and 3 to get 72.3, and tap Select. When the save tap fails and the harness confirms the failure was reported with nothing kept, I check the following. The button still reads "72.3". The graph still holds only "70.5". The delegate was not called. The stored kilogram history on disk is still just "70". If the harness says this position did not fail, the run returns early, which covers positions the save never reaches.

The retry is the other half, and it checks for double writes. After a second tap there is no alert, and the button goes back to "Enter New Weight". The graph becomes "70.5" then "72.3", and the delegate count is exactly 1. On disk, reading through a fresh StoreOnDisk, the kilogram history is "70" then "72" and the date history has two entries. This shows the failed attempt left no trace that the retry then builds on.

If the screen currently clears the pick or appends to finalKgArray before the save succeeds, this test will expose it. Fixing that would then mean reordering BodyResults so its state changes only after a confirmed save. That source still needs a look; for now this test fixes the expected behaviour.